The position collection does not work in the main window. Replay button 12 (add position) is shown but disabled with a "not yet available" tooltip. The File menu's 局面図 submenu has only dead 読込 and 上書き保存 entries, and 局面編集/印刷 does nothing. Users want to keep a collection of positions. They should be able to start a new one, open one, save it, or save it under a new name. They should be able to add the shown position with button 12 and open the collection window for editing and printing. The collection they used last should reopen at startup, and any unsaved changes to it should be asked about on exit.

Today the main window builds its parts in BuildParts and explicitly calls panel_->markNotAvailable(ReplayPanel::AddPosition). That is why button 12 is disabled with the "まだ使えません" tooltip. PressButton has no case for AddPosition. The File menu entries for the position diagram are created through the `later` helper, with no handle kept on them, so nothing can make them live. The collection feature exists as its own command object elsewhere. What is missing is the wiring into the main window.

I follow the pattern BuildInterchangeCommands already sets. A dedicated BuildPositionCommands fills a PositionCommands::Host with the window, settings, program folder and prompter. It gives the host two callbacks. The first, source, supplies the currently shown position. In game mode it returns GameDiagramSource(record_, senteName, goteName). Otherwise it builds a DiagramSource from record_.position with gameView false, so that a position being edited is still captured. The second, shownComment, returns the comment for the current move. It guards against n <= 0, n > moveCount, a missing commentSource_, and a zero commentRecord, and returns an empty string in those cases. This keeps the commands object decoupled from MainWindow internals. That is better than passing the whole window or having it reach into record_ itself.

MainMenus needs to keep pointers to the five items: 新規作成, 読込, 上書き保存, 名前を付けて保存, and 局面編集/印刷. It exposes them as a fixed array, positionItems(). I call makeLive on each and hand them to Install. The 新規作成 and 名前を付けて保存 entries are new to the submenu. The menu-path test list therefore gains those two strings, and each item now has a menu id. The collection window's "copy to position editor" action emits positionToEdit, which I connect to MainWindow::editPosition. The interchange host also gets an editPosition callback routing to the same method, so both paths reach the editor the same way.

The remaining hooks are small. Start reopens the last collection after the startup store is opened and the mode set to Game, before the first refresh. PressButton gets an AddPosition case that stops replay and then adds the shown position. Ctrl+E, in the same modifier branch as Ctrl+I, stops replay and opens the window. Under Ctrl+Shift+Alt, I (when open) now also reveals the collection's i-mode items. P (when open) shows enlarged printing, and F turns on the print-to-file offer without requiring an open store. I am not certain F should bypass `open`, but offering file output does not depend on a store.

On close, the collection must be asked about just as an unsaved game is. I chain positions_->MayClose after gameInput_->MayClose with &&. If the game question cancels, the collection is not asked. Its asked flag is OR-ed in so that the plain "really quit?" prompt is skipped when either was asked. After the decision to close, StoreSettings runs before SaveSettingsAtExit, so the collection's remembered state is in settings_ when they are written.

Tests should pin down the following. All twelve replay buttons are enabled after opening. The menu-path list includes the two new entries. The later items still remain disabled. Ideally there should also be coverage that button 12 adds the displayed position, that Ctrl+E opens the window, and that closing with an unsaved collection asks once rather than adding the generic quit question.